Building the contact folder from Evolution Data Server is slow. The reader waits for each book's view to report its first read complete, and the server hands out the contacts in small paced batches. A book that never completes holds back every other book for a long time. Each book should be read promptly and in full, and lookups should keep the last folder while the reader reconnects.

Today each EdsBook starts a view and gets its initial contacts through "objects-added" batches, which the server paces, until "complete" fires. EdsReader::Rebuild returns early until every book reports Complete(). A patience timer of kPatienceMs (15000 ms) forces GiveUpWaiting on stragglers. So the first folder depends on the slowest book's pacing, or on the timeout. I'd rather have Open read all contacts itself with e_book_client_get_contacts_sync, after it starts the view, and let the view report only changes. Then Open returns a fully read book. Rebuild needs no completeness gate, and the patience timer, Complete, GiveUpWaiting and complete_ all go away. Reload then builds right after opening the books.

The race: a change made between starting the view and the bulk read arrives both ways. I'll share one Store routine so that applying it twice, in order, gives the same result, including erasing a contact that became a list. Added and Removed now always call changed_. The header comments need updating to match. Tests should check that a folder is published after Reload without waiting, that an edit made during the read is not lost, and that a book that fails to open drops out of the folder.